When the tunnel is lost, only memos that never left the client are reported as not sent. Memos in the tunnel exchange that failed may or may not have reached the server, and nobody is told about them. A memo the tunnel refuses alone as too large is not reported either. Every memo not known to have reached the server should be reported once, in the order sent, and it should be clear which of them may still have arrived.

Today the delegate interface has dpSessionLinesNeverSent. It carries one list: the lines still waiting for their exchange when the signed-in line's tunnel was lost. The failed exchange's own lines, such as PING 1 in the tunnel test, are dropped silently. The session still needs a look to confirm it can hand those over, probably through something like tunnelLinesMayNotHaveArrived.

I could pass a single merged list, but the receiver needs to say "may not have reached the server" rather than "was not sent". So I am replacing the method with dpSessionLinesNotDelivered, which takes two lists: neverSent, and mayNotHaveArrived. It keeps an empty default body, so other delegates compile unchanged. The parley session overrides it. It tells the failed exchange's memos first, since they were sent earlier, and then those that waited. Each memo's record and job end exactly once there, and a refusal that comes later must not tell the memo again. Tests should pin down both lists, their order, and that both are empty after reconnecting.